Tooltip regions have no test that pins down exactly where they end. A tooltip added for a rectangle should appear across that whole rectangle, last column and last row included, and never on the first pixel past an edge. Without a test, an off-by-one at an edge could slip in unnoticed.

A region given to AddTooltip as x, y, width, height is the rectangle the owner draws the item in. The hover test should therefore treat the right and bottom edges as exclusive. The existing tests show tooltips appearing after a rest longer than 300 ms and being kept inside the window, but none check the edges of the region itself. I want a table-driven test that places one region at 100,100 with size 50 by 50 and probes five points: the top-left corner, the last pixel at 149,149, one past the right edge, one past the bottom, and one before the left edge.

For each point, I add the tooltip, move there, advance the clock 301 ms, and compare Shows("Backpack") with what that point should show. I then remove the tooltip and move back to 0,0. This keeps rest or dismissal state from leaking into the next case, since an earlier test notes that after a dismissal the next tooltip needs no rest. If the current hit test uses an inclusive right or bottom edge, this test will expose it, and I will fix the comparison to match.